Running `hrd-check FILE --trace=-` treats "-" as an ordinary file name. The trace does not go to standard output, and stray files named "-" and "-.partN" are left in the working directory. `check --trace -` already writes to standard output. hrd-check should do the same and leave nothing on disk.

TraceFiles builds each per-test part by opening `part_name(i)`, which is the path plus ".partN". `keep` then removes the path and probably renames or copies the chosen part onto it. With path "-" this produces real files called "-.part0" and "-" in the working directory, and nothing reaches standard output. The part-file scheme is still needed because the test to keep is chosen only after all rows are written. So for "-" I keep the buffering but make the parts unnamed spool files via `open_spool_file` from stream_file.h. In `keep` I then rewind the chosen part, copy it to stdout, and flush. If no part exists for the chosen test, I print only the header. `close_all` must not try to remove part names when the target is stdout.

The test runs hrd-check in a scratch folder with `--trace=-`. It checks that stdout starts with the access_unit CSV header, that the "conforms" report is still printed, and that neither "-.part0" nor "-" exists afterwards.